Forwarded statements from workstations currently run on the runtime's blocking pool. That pool is small and fixed in size, so one workstation sending statements that take seconds can fill it. Every other connection's SELECTs then wait behind them, and so does any other blocking work on the pool. A peer's long-running statement should hold up only its own connection. The runtime needs a way to run such peer-driven work so that any number of these calls can proceed at once, and none of them delays the pool or another call. Failures must still reach the awaiting task, and stopping the runtime must wait for this work to finish.

Today the Runtime has `run_blocking`, which posts the function onto `blocking_`, an `asio::thread_pool`, and resumes the awaiting coroutine with the result. That fits short local work. A forwarded statement, though, runs for as long as the peer wants. The benchmark now drives 3-second recursive statements beside SELECTs and wants SELECT p99 under 20 ms. With a pool of one thread, as in `Runtime runtime(1, 1)`, a single slow statement blocks everything queued behind it.

I could grow the pool, but any fixed size can still be filled by enough slow clients. So I'm adding `run_on_own_thread`, which starts a thread for each call, runs `fn` there, and posts the result or the exception back to resume the task the way `run_blocking` does. The thread is detached, or at least not kept in `workers_`. To let `stop()` wait for these threads, I keep a counter `own_threads_` guarded by a mutex and condition variable. `own_thread_started` and `own_thread_finished` update it, and stop() waits for it to reach zero. The result is stored in a default-constructed slot before it is handed back, so the result type has to be default-constructible, and the header comment will say so. Where the host server answers a request, it should switch to this call. That still needs a look.

There are edge cases. The decrement has to come after the result has been posted, so that stop() doesn't return while the thread still touches the io_context. An exception thrown by `fn` must be captured and rethrown in the coroutine rather than ending the thread. A second stop() must still return. Each thread is a real OS thread, but peers are bounded elsewhere, for example by the held-request budget, so that seems acceptable.

The tests pin down three things. First, with one worker and one pool thread, 16 calls all have to start before any returns, and `run_blocking` meanwhile answers 7 at once. Second, a thrown "statement failed" reaches the task's catch. Third, destroying the runtime waits for a 200 ms own-thread call to set `finished`.